Printing labels to PDF should write each shape and line of text as just its drawing. We suspect the pages carry extra clutter: saved graphics states that paint nothing, and clips around text that cannot reach past its box. That clutter makes files larger and slower for printers to handle. The problem cannot be seen in a rendered picture of the page, so the printing tests have no way to catch it. The tests need to read a printed PDF and report how many empty saved states and how many clips its page content holds, so that a lean page can be required and kept.

The test support file can already render a PDF's first page to an image, count its pages, and locate the corner of a dark box. All of these look at pixels. An empty "q … Q" pair or a clip that removes nothing leaves no pixels behind, so these checks cannot see it. The only way to pin down the waste is to read the page content operators. I want a small reader that opens the file, finds its content streams and counts the operators. It should also report whether the file could be read at all, so that a missing PDF does not look like a perfectly clean one.

I plan to find streams with a regular expression on "stream" followed by an optional CR and a newline, then take the bytes up to the next "endstream". I will match against a Latin-1 view of the bytes, so that match offsets equal byte offsets in the raw data. Qt writes its content with Flate, which is zlib, so qUncompress can inflate it once I prefix a four-byte size guess. If the guess is too small, qUncompress doubles it. Fonts and images also inflate, so I keep only the results that are entirely printable ASCII plus CR and LF. Raw or unreadable streams come back empty and are dropped. The expression will also match "endstream" itself followed by a newline. That yields a span over object headers, which fails to inflate and drops out harmlessly.

To count, I simplify whitespace and split the content into tokens, keeping a stack of "painted" flags. A "q" pushes a flag. A "Q" pops it, counts the group as empty if nothing painted, and passes a painted result up to the enclosing group. The painting operators are the fills, strokes, text shows, Do and sh. W and W* count as clips wherever they appear. An unmatched Q is ignored. The tokenizer is naive: a lone q or Q inside a literal text string would confuse it. The test captions contain no such word, but I will note this as a limit rather than pretend it cannot happen.

The test should print an empty design as a baseline, because the page itself opens and closes state. It should then print shapes and upright labels, which must add no empty groups and no clips. Finally it prints a design with a turned caption longer than its label, which is expected to be clipped once per printed label, with at most two empty states for each clip. That behaviour depends on the painting side skipping clear fills and not saving state needlessly, which probably still needs checking.